Several keyboard shortcuts do not reliably run the command the menus show next to them. With the focus in the page editor, the undo, redo, clipboard and zoom keys seem to be handled by the editor itself instead of the program's command, and the quit shortcut follows a platform default that may not be Ctrl+Q. Menu items may also lack an access letter or share one within the same menu. I want every advertised key to run its command, and only that command, from the editor, and every menu item to have its own letter. Tests should keep both guarantees from regressing.

Today the test file has one test for command keys, touchesDesCommandes. It presses Ctrl+N and checks that one window opens, presses Ctrl+Shift+S and checks that the "Enregistrer sous..." dialog appears, and then checks what undo, zoom and close actually do. That samples a few keys but says nothing about most of the menu's shortcuts. It also cannot notice the failure I am fixing: a key that the editor consumes before the command sees it, or a key that fires two commands or none.

The likely cause is in TEditHTML. QScintilla binds its own Ctrl+Z, Ctrl+Y, Ctrl+X/C/V, Shift+Delete, Ctrl/Shift+Insert and Ctrl+Plus/Minus, and the focused editor probably claims those keys before the window's QAction shortcuts. The editor already drops some of its bindings, such as Ctrl+L, Ctrl+U and Shift+Return, so the fix is to drop these as well. I will also give Cut, Copy and Paste every standard binding through setShortcuts, and set Quitter to plain Ctrl+Q, because QKeySequence::Quit probably has no binding outside the X11 desktops. The new "Fichiers ré&cents" submenu also brings another access letter into both file menus, so mnemonics need checking too.

For the test, I want one data-driven case per key rather than a longer hand-written sequence. chaqueTouche_data lists each key with the objectName of the action it should trigger. The list covers the alternatives as separate rows: Ctrl+W and Ctrl+F4 for close, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+Plus and Ctrl+Equal for zoom in. I connect to triggered on every QAction under the frame, press the key in the focused EditHTML, and require the list of triggered names to equal exactly the expected one. That single comparison catches a key the editor swallows, a disabled command, and an ambiguous shortcut where Qt fires nothing.

The tricky part is making every command enabled, since a disabled action silently ignores its key. I insert text twice and undo once, so both undo and redo are available. I select a range so cut and copy apply, and put text on the clipboard so paste applies. I fill the search dialog's Texte field so F3 has something to find next. The window must really be active for shortcuts to route, so I show it, activate it and wait with qWaitForWindowActive. Each row is named with touche.toString(). I need the QClipboard and QMenuBar includes.

With that in place, touchesDesCommandes no longer needs its Ctrl+N window count or its Ctrl+Shift+S dialog check, since routing is now covered per key. It keeps only the behaviour of undo, zoom and close, and I will reword its comment to say so.

The second test, lettresDesMenus, walks the menu bar's actions and every menu: FichierMenu, FichierDocumentMenu, EditMenu, InsertionMenu, WindowMenu, OptionsMenu, AideMenu and the Contextuel menu. It skips separators and reads QKeySequence::mnemonic of each text, lowercased. It then requires that no item lacks a letter and that no letter repeats, printing the letters on failure so a clash is easy to find. A page must be open, so the document menus are populated.